Today one I/O thread serves every connection, and every request's handler is shipped to a small worker pool, even the quick ones. Quick answers should come back on the connection's own thread. Only heavy owner-list envelopes should wait off it, so that slow work never stalls other connections.

Right now respond returns an HttpResponse, and the connection always hops to the worker pool through respondOnWorker before calling it. That was needed because the handler could block on SQLite or on the heavy-answer gate. With the server moving to an I/O thread per core, paying a hop for every cheap request is waste. I want the handler itself to say whether its answer is ready now or is work to run later. So respond and answerEnvelope return an HttpAnswer. answerEnvelope first opens the envelope through envelopes_.open. A refusal and a non-heavy envelope are answered at once. Only a heavy one becomes a deferred callable that the connection runs on the worker pool.

I pull the response building out into a static envelopeResponse so both paths share it. The deferred lambda captures this and moves the opened envelope in, so it must not outlive the server. That probably holds, since the connection awaits it. Tests should pin down three things. Plain envelopes and refusals still answer correctly. A heavy owner list still answers. A slow heavy answer does not delay another connection on the same thread.